When two runs of the program write the same index at once, the second one truncates and overwrites the first one's output, so neither index can be trusted. A second run should fail with an error and leave the first run's index whole, while readers of the file stay unaffected. Separately, on POSIX a file size limit kills the run outright. It should instead fail the write and be reported the way a full disk is.

Today the POSIX entry point ignores SIGPIPE only, so a write that crosses the file size limit raises SIGXFSZ and the process dies mid-index with no message. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with an error the existing write checks should already handle, as they do for a full disk. The index itself is probably opened through a plain truncating fopen, which discards the file before it is known whether another run is still writing it.

I want an openindex in the platform layer, declared in the header, that takes the lock before it truncates. On POSIX I open with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, then try a non-blocking exclusive flock. If it fails with EWOULDBLOCK, another run holds it, so I close the descriptor and return nullptr with the file untouched. Any other flock error means the file system takes no lock, and the run continues unguarded. After the lock, fstat decides on truncation. Only regular files get ftruncate, so a device such as /dev/full opens like any file. fdopen with "w+b" does not truncate again, and every failure path closes the descriptor. The lock goes away with the process, however it ends. flock is advisory, so readers are never kept out. On Windows, _fsopen with _SH_DENYWR checks sharing before truncating, which gives the same behaviour.

The caller, probably in main.cpp, still needs switching to openindex with its error reporting checked. Tests should cover these cases: a second run fails while the first holds the index, and leaves its contents intact. /dev/full opens and then fails on write. Under a low file size limit the run exits with an error instead of a signal.